When a user runs kdb on a plain, unenciphered file with KDB_PASSWORD set, the tool quietly ignores the password. Users can then wrongly believe their data is protected. The tool should still open the file but print a warning on stderr saying the file is not enciphered and that the given password is not used.

Right now, a dump of a plain file with KDB_PASSWORD set gives the expected rows, and the test only checks standard output. Nothing tells the user that the password did nothing. That matters because someone who set a password may think the file is protected when it is stored plain. I want the command to go on working as before, so the output still equals KDump, but it should also write one warning line to stderr. The exact text is "kdb: warning: '<path>' is not enciphered; the password given is not used". I prefer a warning to an error because refusing would break scripts that always export the variable.

The CLI probably needs to check, after opening the file, whether it is enciphered and whether a password was supplied, and it still needs a look where that state lives. The test should compare Err exactly, so no extra noise slips in. The other cases in this test, info without a password and the terminal dump, keep their present expectations. Paths that are enciphered should not get this warning.